Header-test rules run slowly once a user has many of them. Each rule node that tests the message header scans the whole folded header with its own term matcher. With dozens of header rules, the same header text is scanned once per rule for every message in the log. The result of evaluating a rule, including which term matched and is reported, should stay exactly as it is today. The header of each message should be searched once, and that one search should serve every header test.

Today `EvaluateRule`, for a header-shaped test, calls `containTest(item.FoldedHeaderText(), term)`. That uses the node's own lazily built `TqbTermMatcher` (`terms_`, which the watched text list resets whenever it changes). So every header node walks the header independently, and the cost grows with the number of header nodes times the header length. Sharing per message means building one matcher over the union of all header nodes' terms. One pass then records, per node, the earliest term in that node's list order that is contained. I keep that per-message answer on the mail item in `HeaderAnswers()` and tag it with a version, so a rebuild of the union invalidates it. I preserve "first in list order" so that the reported `term` stays the same as the one `containTest` would pick.

Nodes have to join and leave the shared index as their shape changes. `SetTFAction` calls a helper that compares `ShapeOfTest(action_).On` against Header and adds or removes the node. The text-list watch callback marks the index dirty as well as resetting `terms_`, and the destructor removes the node. Only nodes that are in the index touch it, tracked by an `inHeaderIndex_` flag. The `AndTerms` case keeps the old `containTest` path, because it needs every term present rather than any one of them, and the union answer only gives the first hit.

For edge cases, a node missing from the slot map falls back to its own `Terms().FirstContained`. When the lookup's stamp counter wraps around, the stamps have to be cleared. The singleton is never destroyed, so filters torn down during static destruction can still leave it. Tests should pin down several things. Two header nodes with overlapping terms should each report the same first term they reported before. Editing one node's list, or switching a node away from a header test, should change results on the next evaluation of the same message. An `AndTerms` header node should behave as it did before.